The estimate of the library's steps for one inline round trip still charges a FindWindowExW lookup of the peer on every send. The library now keeps the peer window and only checks who owns it. The estimate should time and charge that check instead, so it matches what a send actually costs.

In RunOneRound the micro set times micro.find_window, a FindWindowExW of kPeerClassName from the top. EstimateLibrarySteps charges one of those per round trip under "FindWindowExW of the peer". That no longer describes a send. The send keeps the peer window and asks who owns it, and it only walks the class's windows when that window is gone. So the estimate overstates the per-send cost. I'm adding a micro.peer_owner timing right after bench.peer.Use(Delivery::Inline). It takes bench.peer.Window() once, outside the timed lambda, so that only GetWindowThreadProcessId into a DWORD is measured, and Keep stops the call from being optimised away.

I'm keeping micro.find_window as its own measurement. The fallback lookup still exists, and its cost is worth seeing next to the owner check. The estimate line changes to use micro.peer_owner for both the narrow and wide columns, and the frame comment changes with it. A test should confirm that micro.peer_owner is recorded and that the estimate no longer reads micro.find_window for its line.